A connection's time limits are too loose today. The timeout given to receive does not bound the whole frame: once a frame has begun, a peer that stalls or trickles bytes can hold the receiving thread indefinitely. Send has no limit at all. A frame's announced length also seems to reserve memory before any payload arrives, so a peer can tie up up to 16 MiB by only announcing it. I want one limit to cover a whole received or sent frame, a default and adjustable limit for sends, and memory that follows the data actually received.

The header describes the transfers as working on a blocking socket, and receive promises only that a timeout of 0 waits in the read for as long as it takes. The source side has just one wait helper, waitReadable, which polls for POLLIN against a millisecond deadline. As I understand it, receive uses the timeout to wait for the socket to become readable, then receiveInto reads the length prefix and payload with plain blocking calls. Once a single byte has arrived the limit stops counting, and a peer that sends two bytes of the length and then goes quiet pins the thread. Send goes through sendFrame and transferAll with no limit at all, so a peer that stops reading blocks us for as long as the kernel buffers stay full. The payload is probably read into an area sized to the announced length, so an announcement close to MaxFrameLength costs that much memory up front.

I won't use SO_RCVTIMEO or SO_SNDTIMEO, even though they look like the simple fix. Those limits apply per call, and a peer that trickles one byte just before each call runs out resets them every time. The limit has to be one point in time, fixed when the operation starts. I'll add a small Deadline, either limited or not, with a steady_clock end point, and pass it through transferAll. When the deadline is limited, each recv or send call becomes non-blocking, and a would-block result waits for the needed event with the milliseconds left. I'll generalize waitReadable into waitReady(descriptor, events, deadline). waitReadable stays as a thin wrapper, so waitForSocketOrTimeout keeps its behaviour. The deadline decides when time is up, not poll's rounding, and a signal only repeats the wait. Deadline::after caps the seconds at the same roughly hundred-year bound already used, so that adding to the time point cannot overflow.

The edge cases need care. If the limit runs out before the first byte of a frame, nothing has been consumed and the stream still sits on a frame boundary, so that answers 30 and the connection stays usable. If it runs out part-way, whether inside the length or the payload, the stream is misaligned, so it answers 30 and marks the connection broken, like any other mid-frame failure. From then on every call answers 16. A timeout of 0 keeps meaning unlimited. On sends, a limit that runs out is always part-way as far as the caller can tell, so it breaks the connection. The send limit defaults to 300 seconds, the default of the agent's socket time-out. setSendTimeout clamps negative values to 0, meaning no limit. It is atomic because a configuring thread may set it while another thread sends.

For memory, receivePayload starts with ReceiveAreaStep (64 KiB), or the announced length when that is smaller, and doubles the area only as bytes fill it. An announced length then costs nothing until the peer actually sends the data.

Elsewhere, I'll set a frameReceived flag with release ordering once a whole frame has arrived, readable from any thread through hasReceivedFrame. The server socket's accept path will start refusing connections when too many have not yet sent their first frame. It probably counts them with this flag, but I still need to check how pendingConnections walks the open connections.

Tests should pin down three receive cases with a 2-second limit: a stall inside the length prefix, a stall inside the payload, and a slow but steady one-byte-at-a-time sender that finishes inside the limit. The first two must return null with 30 and a broken connection, in roughly the limit's time. The third must deliver the golden payload and leave the connection intact. A helper that closes the peer after 12 seconds turns any hang into a failing 16 instead of a stuck run. I also want a send-side stall test, and a check that a huge announced length with little data does not allocate the full size.